Two keyboard UI tests leave no visual record at key moments. One is the sign-in form after Tab lands on the keep-ID/password box. The other is the add form with the domain menu open after tapping the listed domain. Captured images of these states would let reviewers see what the tests assert and diagnose failures.

In TheKeyboardAloneTicksTheBoxesAndSignsIn, the test tabs onto KeepIdPasswordCheckBox and asserts that it has focus. It then presses Return right away, so the focused state is never captured. In TheAddFormKeepsItsBoxAfterTheDomainMenu, tapping the middle of AccountEdit opens a MenuAccount popup, and the test asserts that it exists. Escape then closes it at once. A failure in either test only reports a boolean, and nobody can see how the focus ring or the menu actually looked.

The driver already has a Screenshot call taking a name, so I add one call in each test, right after the assertion that pins the state. Placing it after the ASSERT means we only capture once the state is confirmed, and the image always matches what was checked. The names need to be descriptive and unique, probably so the images can be told apart. They should not change key handling or timing. Whether Screenshot needs a settle first still needs a look.